When a snapshot is loaded, each node's adjacency lists are probably grown one edge at a time, even though the degrees are known when the snapshot is written. I want each node's outgoing and incoming degree stored in the snapshot so that the loader can size adjacency up front. These counts come from disk and cannot be trusted. A damaged or forged snapshot whose block checksums still match must be refused with a storage error. It must never crash the loader or make it allocate without limit.

Today the node record holds the id gap, the label count and labels, and then the properties. The loader inserts the node and probably builds adjacency later as edges arrive, so high-degree nodes reallocate repeatedly. I am adding the degrees to the node record, outgoing first and then incoming, both written with put_leb. That keeps the load to a single streaming pass. The other option, a pre-pass over the edge section to count degrees, would mean reading the edges twice. After inserting each node, the loader reserves adjacency with the two counts. The record layout changes, so whether older snapshots or the format version need handling still needs a look.

Because reserve is only a hint, the real risk is a hostile number. I reject the node if either read fails, or if either degree exceeds the header's next_edge_id. I also keep a running total, degrees_, and reject once it passes twice next_edge_id, since every edge adds exactly one outgoing and one incoming entry. That bounds total reservation by the header rather than per node. The cast to uint32_t relies on that bound, so whether next_edge_id can exceed 32 bits probably deserves a check. The test flips random bytes after offset 12 and recomputes the checksum of each block it reaches by walking the block lengths, stopping at a length that runs past the end, so for those blocks only the loader's own checks decide. Each open must either fail with Error::Kind::Storage or load at most 61 nodes, and at least one of the 300 rounds must be refused.